When Source and Target are refused as the same or nested folders, the user sees only the generic refusal line. On a machine with mounts, the tool sometimes cannot tell where a folder lies inside its file system, and a bind mount could then hide or fake the nesting. The refusal should also say which folder could not be placed, with the system error number and its text, so the user can see why the folders were not told apart.

Synchronize refuses nested folders through SameOrNestedFolders, which gives back only a yes or no. Refuse writes that single line as a Final error report line, sets the exit code, stops the session and closes the program when Quiet is set. When LocateFolder fails on a file system with mounts, for example because /proc is not mounted (ENOENT) or the mount table does not tell the folder's mount (ENODATA), nothing records that the answer was partial. I am replacing the check with CheckNesting, which returns a Nesting holding nested, unplaced (the folder that could not be placed) and unplaced_error. I am also tightening the LocateFolder contract so that kErrNotSupported comes only from file systems without mounts. Otherwise "cannot tell" would be confused with "nothing to tell".

Refuse gets an optional reason. When a reason is given, the main line is flushed Throttled and the reason follows as the Final line. The one-line path stays as it was for every other caller, so the invalid-source refusal keeps its behaviour. The reason text uses std::to_string of the error plus SystemErrorText. The exit code stays kExitNestedFolders either way. Tests should cover three cases. Nested folders that are fully located give one line. A nesting found while one folder's place is unknown gives both lines, with the folder name and the error number. A failure under Quiet still exits with the same code.